The tab order given to a form's controls, including one docked into another window, goes wrong when tall controls in neighbouring rows overlap a little vertically. They are treated as one row, so a control in a lower row can come before one above it. Keyboard users should move left to right across each row, then down, as the layout reads.

Today ComesAfter decides whether an already placed control follows a new one. It returns true when the entry's top is at or below the child's bottom edge. Otherwise it treats any vertical overlap at all as "same row" and then orders by left edge. A single pixel of overlap between tall controls in close rows therefore merges the rows. A lower control further left then lands before the upper one, and an upper control further right lands after it. The overlap test is too generous. A strict "wholly below" test would be too strict, though, because a layout centres a short control within a row of taller ones.

So I will say two rects share a row when the vertical middle of either lies within the other's height, inclusive at both ends. I compute twice the middle to stay in integers. Within a row, order stays by left edge. Across rows, a plain comparison of tops decides. Equal tops always count as one row, so no tie is left. A test should pin down both cases: slightly overlapping tall rows, and a short centred control.